When I convert a folder tree with -r and --subfolder, each source's outputs go into that sub-folder beside it. A second run over the same tree, for example to resume a job, walks into those output folders and picks the generated images up as new sources. Output folders should be passed over by the scan, both on the command line and when the window adds a folder with its sub-folders. Otherwise a resumed job converts its own outputs again.

The present test for --subfolder reruns without -r, which hides the problem: the scan of in/ never enters in/small/ anyway, so the rerun just converts a.bmp again into in/small/a[1].png. With recursion on, the scan probably descends into in/small, in/x/small and in/y/small and treats the pngs there as sources. That makes a resumed job do more than it should. The folder-adding path in the window with "incsubs" checked probably has the same fault. I want the rule in the shared source scan rather than patched into each front-end. It is also narrower to skip only folders named by the chosen sub-folder option than to skip any folder that holds output-format files.

The nested layout matters. x/small sits below x, so the skip has to apply at every level the recursion reaches, not only at the top. The cases that follow in the test still need a look once the rule is in place: a plain file named thumbs, and a link under that name leading out of the tree. The test reruns with -r and --skip-existing and pins three things: "Files processed: 3 in ", ", 3 skipped", and a tree that stays at six entries. The window test adds the folder with sub-folders and expects "Files: 2".